When a statement that mentions Proc cannot be translated as its author meant, the translator still writes broken SMV and gives no warning. Examples: a name that contains Proc, such as Processor, turns into "1 .. Nessor". A process count of zero or less writes nothing. A statement with no ';' is cut off at a line that mentions a section keyword. An array type inside a process-indexed statement becomes text that NuSMV rejects. The user only finds out later, when NuSMV fails. Each of these cases should give a warning with the right line number and advice on how to fix the source.

Today translate_statement gathers the statement and copies it unchanged if it holds no 'P'. If the head holds no "[Proc]", it replaces every Proc with "1 .. N" through for_each_piece. Otherwise it sends the statement on to write_process_instances or write_process_declarations. Only the "transition without ':'" case produces a warning. gather_statement returns a bare string_view, so nothing downstream knows where the statement started, whether it ended in a ';', or which section keyword cut it short. Each problem in the task happens silently because that information is lost.

I will have gather_statement return a small Statement holding the text, the first line number, the keyword that cut it (left empty when a MODULE header or the end of the input cut it) and a flag saying whether a ';' ended it. That one value gives me exact line numbers: line_of adds the number of newlines before an offset to the first line. I will also split the statement at Proc once, with split_at_proc, and reuse those parts. The name check reads the text on both sides of each Proc from them. The position of the last part tells me whether a Proc follows the head. The "1 .. N" replacement becomes write_joined over the same parts. If there is only one part, the 'P' was not a Proc, and the text is copied as before. write_process_instances redoes the split only when "array " is actually present.

I am choosing warnings over repairs. The rewrite rules (Proc replaced inside names, "array " becoming a tab) are what users already depend on, and changing them would silently change output. Each warning sits behind a cheap guard, because this code runs on every statement. may_declare tests the first letter against a bitmask before the per-line declaration and FORALL checks run. The guard covers the first letters of N, DEFINE, VAR, IVAR, FROZENVAR, ISA, FORALL and the property keywords. The case check runs only when the word "case" is present. The type-Proc check runs only in a VAR section.

There are several edge cases. Comments must not trigger anything: in_code rejects a Proc or "array " that sits after "--" on its line, and leaves_open skips comments when it counts parentheses, braces and case/esac. A statement that is unterminated only because of a trailing comment should not warn, so I require has_code. A longer name such as Processor may hold several Procs on one line, so I warn once per line. A process count of zero or less is a problem for the whole run, so it goes through warn_once and is not repeated for every statement. type_names_proc ignores ":=" and a Proc inside parentheses, where it is an argument and not a type. The array warning fires only when an "of" name follows, so "array " that does not mean an array type stays quiet.

Other parts need to change with this. Warnings needs a warn_once, with a default that simply calls warn, and WarningStream needs to remember messages it has already given. header_keyword must return the keyword so I can tell a MODULE header apart from other keywords. mentioned_section_keyword must return the word it matched. I need code_of, first_name, property_keyword, check_declarations and the forall_not_translated message for the per-line checks. write_process_declarations should record each instance name in module_.process_instances, probably for checks made later in the module. The translate_statement call sites must now also pass the line with its leading blanks trimmed.

Tests should cover each case. Processor warns once, at its own line. -p 0 warns once across several statements. A multi-line statement cut by a keyword names that keyword, and one cut by a MODULE header or the end of the file gives the other message. A case whose inner ';' ends the statement warns. "array 1..3 of boolean" in an indexed VAR warns, and a type of Proc warns. None of these warns when the trigger sits in a comment. Output must stay byte-identical to before.